The worksheet document's accessor for its calculation state is named `View()`, but it returns a `WorksheetCalculation`: the screens, engine input, folders, line, engine settings and results. The name clashes with `WorksheetView`, the Qt widget, so code such as `doc_->View()` inside `WorksheetView` reads as if the widget were reaching for another view. It should be renamed to say what it returns, `Calculation()`. Every caller, including family selection, the main window, the widget and the tests, should use the new name. Behaviour must not change.

`Worksheet::View()` hands back a `WorksheetCalculation&`. In family selection the local is even named `view` even though its type is `const WorksheetCalculation&`. The real view in the project is `WorksheetView`, which holds the document as `doc_` and calls `doc_->View()` all over, for `GetScreenSet()`, `Screens()`, `ShowScreen()`, `NextScreen()` and `Results().onChanged`. The two meanings of "view" make it hard to tell, at a call site, whether the code touches the widget or the computation behind it. The clearest fix is to name the accessor after its return type, so it becomes `Calculation()`.

I could rename the `WorksheetView` class instead, but that is the widget users of the UI code know, and its name fits it. The document accessor is the misfit. I am also not adding a forwarding alias for `View()`. A leftover alias would keep the ambiguity alive, and removing the old name outright makes the compiler list every caller I miss.

In this file the rename reaches the `FamilySelection` constructor, where it fetches the screen set and the engine input bytes. It also reaches the runs helper that copies folders and the line, the `ParallelRunner` call that uses the working folder and `engineSettings`, and `WorksheetFor`, which reads the screen set of a fresh window.

Outside this file, `WorksheetView`, `MainWindow::NewWindow` (with its `IsBuilt()` check), the reading tests and the dialog UI test need the same substitution. The declaration and definition on `Worksheet` also change. Any other caller the project still has will show up as a build error.

No new test is needed. The existing reading, selection and UI tests should pass unchanged once they call the new name, and that shows the behaviour is the same.